The board's path is typed out as a literal string all over the tests. It appears in the request-log filters, in the exact GET lines we expect, in the pages we plant and remove, and in the full addresses handed to the URL monitor. One board-service test also keeps its own private copy. If the board's path ever changes, or if a test needs to tell the board apart from another site it was redirected to, every one of these spots has to be found and edited by hand. I want the tests to take the path from one shared place, with the expected requests exactly as they are today.

Right now this monitor test file spells out "/sdci/UA1006.ASP" wherever it touches the board. The places are the `boardRequests` helper, the log filter and exact first-request check in the wharf baseline test, the planted error page in the error-page test, the vessel monitor's expected first request, the address given to `UrlMonitor`, and the `startsWith` check on the last Form6 page URL. The board-reading tests and the end-to-end test repeat the same literal. The board-service test keeps a file-local `kBoardPath` as a `QByteArray`. Same fact, several homes.

I'll put the path in a small shared test header and have every test file include it. The real question is its type. Nearly every use is on the QString side. `QStringList::filter` takes a QString, the expected log lines are built as "GET " + path + "?…", and the URLs are QString concatenations. Only `addPage`, `removePage` and the raw `SiteRequest` want bytes. With a QByteArray constant, every concatenation would need a `fromLatin1` or would lean on implicit conversions, which tend to be fragile. So the constant will be a QString, and the byte-taking call sites will use `.toLatin1()`. The path is plain ASCII, so nothing is lost. The local `QByteArray kBoardPath` in the board-service test goes away in favour of the shared one, and its three users get `.toLatin1()`.

The expected strings themselves must not change meaning. The query tails stay literal: QSP_PORT=1108, the empty fields, SEARCH=1, and OK=%B7j%B4M (the encoded button label). Only the path prefix moves to the constant. The host prefixes also stay literal, so the URL monitor address becomes "http://127.0.0.1:8080" + path + the query, and the Form6 check becomes "http://board.test" + path + "?". The joined strings have to come out byte-for-byte the same as the old literals. I'll check the seams by hand: no doubled or missing slash, and the "?" still right after the path.

There's one literal I'll deliberately leave alone. The PortSites routing test sends "/sdci/ua1006.asp" in lower case. That request is probably there to check that routing ignores case, so it isn't a spelling of the board path and shouldn't be folded into the constant. Filtering is different. `QStringList::filter` is case-sensitive by default, so filtering by the shared constant matches exactly what the old literal matched.

Other files move with this. The board-reading tests need the include and the same rewrites in their address and page plant/remove. They also gain a case where the board's server redirects to another site's sign-in page before the form was ever shown. That test filters the log by the landing path instead, which is exactly why the board's own path should live in one named place. The end-to-end test gets the include too, and its open-the-monitor steps fold into a session helper, which I still need to confirm exists with that behaviour. I also need to check that the header's namespace lets both the test-namespace files and the `tidex::sites` file see the constant unqualified.

What the tests should pin down stays what it was: the exact first board request for a wharf and for a vessel name, the count of board requests, and the URL monitor submitting no form. These assertions must keep matching the same concrete strings after the rewrite, so that the refactor doesn't quietly loosen any of them. The new redirect test should pin that no search with a "?" ever reaches the other site, that no baseline is taken there, and that the board coming back becomes the baseline without an alert.